A damaged or broken loading bar picture list (loading_fg.ifl) that names a frame the game files lack should stop startup the same way the other caught startup errors do. The program should exit with code 1, print nothing to normal output, and put an "Error: Failed to get file [nothere.png]" message in the errors. The startup test should pin this down beside the existing cursor-list case.

The CaughtExceptionsEndWithOne test runs a table of ways to break startup. For each one it calls SetUp, applies the breakage, clears pictures left over from earlier runs in the texture store, and then expects RunEntry to return 1 with empty output and the fatal text in errors. Today the table covers a missing cursor frame but not the loading bar. So I add a case that writes loading_fg.ifl naming only nothere.png and expects "Failed to get file [nothere.png]".

Because a good run earlier in the same process may already have loaded loading_fg.ifl into CTextureManager, the cached texture would hide the broken file. The run would then succeed and return something other than 1, and the test would fail for the wrong reason. I therefore add loading_fg.ifl to the list of pictures deleted before each run, next to splash.jpg and cursor.ifl. Whether startup actually loads the loading bar early enough, and reports its error through the same caught path, still needs a look. The other startup changes around naming files may affect which message comes out.